The command-line tool's help texts and error messages in the info, tracks, set and marks commands, and in the JSON input checks for `set --from-json`, are fixed English strings built in place. The tool already has a text table with a language choice for some messages, but these commands ignore it. A user who picks another language still gets English help and English errors for bad JSON input, bad track numbers, or missing assignments. Every user-facing string in these commands should follow the chosen language, with the same meaning and the same details filled in as today.

Right now every subcommand in this file passes literal English to CLI11: the descriptions of `info`, `tracks`, `set` and `marks`, and the help for each option and flag (`--summary`, `--table`, `--compact`, `--groups`, `--track-count`, `--track`, `--all`, `--bank1`, `--bank2`, `--from-json`, `--set-end`, `--yes`, `--no` and the rest). The JSON path is the same. `ReadStandardInput`, `ReadJsonInput`, `CheckRaw` and `ChangesFromJson` build their `CommandError` messages by joining English pieces with `std::to_string` and `Excerpt`. The two `CLI::ValidationError`s in the `set` callback pass fixed English strings too. The tool has a `CliText` enum and `CliTxt` for messages such as `UnknownLanguage`, so the language machinery exists, but these strings never reach it.

The cause is only that this file's strings were never put into the table. The fix is to give each string a `CliText` entry and call `CliTxt`. Where a message carries values, pass them as %1, %2 arguments rather than joining them in C++. Concatenation pins the word order to English, and a translator has to be able to move the track number, the key or the excerpt around the sentence. So each entry's comment in the enum says what each placeholder holds, for example `RawNotByte` takes the track, the key and what was given. I considered one `CliText` per fragment, such as a shared "track N:" prefix. I'm rejecting it because fragments glued together are exactly what fails in other languages.

One detail in `CheckRaw` needs care. Today `where` is the whole English prefix, "track N: \"raw\" ". It becomes just the track number as a string, and the wording moves into each of `RawNotObject`, `RawUnknown`, `RawWithoutValue` and `RawNotByte`. In `ChangesFromJson`, `TrackValueWrong` wraps the `error` returned by `ParseTrackValue`. That inner text is only localised if the parser side goes through the table as well. The new `Value*` and `Json*` entries suggest it does, but I still need to check. The numbers passed in (`MaxDocumentFileSize >> 20`, `MaxTrackJsonDepth`, `layout::TrackCount`) stay computed exactly as now. Only the sentence around them moves into the table.

Some help strings are shared. "the project file" appears across commands, and "track number 1..16" appears in `set` and in the track copy/swap helper in another file. So `HelpProjectFile` and `HelpTrackNumber` are one entry each, reused everywhere. `info` keeps its own `HelpInfoFile`, because its wording mentions PRJDATA.ZDT. The CLI11 wiring stays as it is: every `excludes`, `needs`, `delimiter` and `CLI::Range(1, 16)` check is untouched, and only the strings change.

For this to work beyond English, `CliTxt` must already return the chosen language when these calls run. Help strings are passed while the app is being built in `AddInfo`, `AddTracks` and the others. So the language has to be chosen, from the environment or an early scan of the arguments, before those `Add*` functions run. If it is chosen later, the help stays English. I need to confirm the order in the entry point. Every new enum value also needs a text in each language's table, or lookups fall back or fail.

Tests should pin the English output so it doesn't drift. Pipe over-deep JSON and a duplicate key into `set --from-json -`. Give a non-byte `raw` value, a `track` of 0 or 17, and an unknown parameter. Call `set` with no assignments, and `set` without `--track` or `--all`. In each case, compare the message text, placeholders included. A second run with another language selected should show translated help for `tracks --help` and a translated JSON error, with the track number and excerpt still in place.